The two profile save operations, one for settings and one for the stored title, each repeat the same preamble. Each takes the user folder's lock, returns early if the lock fails, and clears the temporary files a crashed save may have left. The copies can drift apart. Both saves should go through one shared path so they keep locking and cleaning up the same way, with no change in behaviour.

Today `saveSettings` and `saveTitle` each create a `FolderLock` and call `acquire(m_userPath)`, returning that status if it is not ok. Each then calls `removeLeftover` on both the settings and title `.tmp` paths before doing its own write. Only the last step differs: `saveSettingsFile` for one, `writeSingleField` for the other. If someone adds a third leftover or changes the lock handling in just one copy, the two saves diverge. I will move the shared part into one private const member that takes the write as a `std::function<Status()>`. That member locks, clears the leftovers, and returns the write's status. The lock stays held for the write because it lives in that function's scope while the callable runs.

A template would avoid the std::function, but it would have to sit in the header. The saves are not hot, so a declared member is simpler. The header needs `<functional>` and the new private declaration. Lambdas capturing by reference are fine since they run synchronously. Existing tests should show the same results: a lock failure returns the lock's status without writing, and a stray `.tmp` from either file is removed by either save.